Amounts on the built-in printouts are not formatted consistently. Some sums print as "3018,66" while others get digit grouping, and an ungrouped or space-grouped amount can break across two lines. Every amount on every built-in (invoice, reminder, receipt, invoice list and monthly report) should use the Finnish grouping with a no-break space. That applies both to amounts the program supplies and to sums the templates compute themselves. Two built-ins also carry the wrong document title, which becomes the PDF title: the receipt says "Maksukehotus" and the invoice list says "Asiakaslista". They should say "Kuitti" and "Laskulista".

The existing BuiltIns test pins the receipt's title to "Maksukehotus" and the invoice list's title to "Asiakaslista". Both names are wrong for those documents. They look copied from the reminder and the client list. Because the title becomes the PDF title, a saved receipt names itself a payment reminder. I change the expectations to "Kuitti" and "Laskulista" and correct the two built-in templates to match. I also reword the comment so it says the title names the document.

Money formatting has two sources. One is the values the program hands to the report. The other is the sums the templates add up themselves in their footers and totals. These can disagree. One may group digits while the other prints a bare "3568,20", and a plain space lets an amount wrap in the middle. I want a single rule: the locale's group separator, which for Finnish is a no-break space, applied to both sources. That probably means a change to the built-in templates' own sum expressions, and possibly to how the program formats its amounts. I still need to look at where each built-in formats its totals.

A narrower test that only checks one value of the program would not catch a template that formats its own sum. So the new test prints real reports and inspects the whole text. It first asserts that QLocale().groupSeparator() is U+00A0 or U+202F. Newer locale data may use the narrow no-break space, and the test should accept either rather than hard-code one.

The data has to cross a thousand on every path. I use two visits of 1784,10 on one client, one of them already paid, and overdue fees of 1234,56. The invoice should show the item amount "1 784,10", the open balance with fees "3 018,66" and the fee itself "1 234,56". The receipt should show the item amount and the with-fees total. The invoice list should show the item amount and the two-visit total "3 568,20". The monthly report for 2026 should show "1 784,10 euroa". Each check builds its expected string with the separator the locale reports.

Each case starts the matching printout: the monthly printout for the monthly report, the invoice-list printout for the list, and the invoice printout for the others. Each must prepare without problems. The problem check matters because a broken expression in a template could otherwise drop a sum silently and let the grouping check pass vacuously. Each case also ends its printout with EndInvoicePrintout so state does not leak into the next case. The invoice list needs SetStatus(issAll) and a search so that the invoice shows up.

Beyond the positive checks, I assert that no printed text matches four digits, a comma and two digits. That catches any ungrouped amount of a thousand or more anywhere on the page, including totals I did not list. It depends on no other four-digit-comma number appearing. Dates use dots, so they should not match. Alongside this, the receipt's fee line should show the fees paid, so that its lines add up to the paid total. That is covered in the printout-values tests.